The About box has no button, so a desktop user closes it from the keyboard, but today only Escape is known to work. Enter, keypad Enter and Space should close it too. This should hold when the key arrives as a real keypress does, sent to the window and passed on to whatever control has focus there. After the box closes, the home screen should still be showing.

The current test sends Escape straight to the frm_About widget. That skips the way a real keypress is delivered: the window gets it first and hands it to its focused control, if there is one. A test built that way can pass while a focused child inside the box swallows the key. It also covers only Escape, though a user facing a box with no button will just as likely press Enter or Space. I want the test to go through windowHandle(), to cover Escape, Return, keypad Enter (sent with KeypadModifier, which a real keypad Enter carries) and Space, and to check that home stays visible so that closing the box leaves the home screen showing.

I'll make it a data-driven test with key and modifiers columns, stored as ints and cast back to Qt::Key and Qt::KeyboardModifiers. The about box is still opened through mnu_About and keyed through test::Later, because showing it probably blocks until it closes. The About form itself probably needs a look as well, so that Enter and Space close it whichever control has focus, not only Escape. The test should pin down that every listed key closes the box through the window, and that the home screen stays visible afterwards.